The frmAgent list screen refers to its widgets and grid columns by bare integers. The combo boxes are CbCombo[0] to [3], the date pickers are DtpDt[0] and [1], the channel buttons are BtnAgentSerch[0] and [1], the function buttons are 6 and 7, and spreadsheet columns appear as 1, 6, 13, 16 and 28. A reader cannot tell what each number means without counting through the layout, and one wrong number quietly reads the wrong combo or column. These references should name what they point at, the same way the sibling list screens are being updated. Behaviour must stay exactly as it is today.

In frmAgent the meaning of every index lives only in my head or in a comment. Filter() reads CbCombo[0] for status, [1] for type, [2] for area and [3] for manager. It reads DtpDt[0] and [1] as the from and to dates. Parameters() relabels p.buttons[6] and [7] as 문자발송 and 메일발송 and sets deleteTexts.nameCol to 6. SetSpreadTitle hides column 28. OtherButton_Click builds ListMessagingColumns from {1, 6, 13, 16} and branches on index 6 or 7. The comment above OtherButton_Click repeats the numbers "6 문자발송, 7 메일발송", which shows the numbers were never self-explanatory. The cause is just that indices into fixed arrays and grid positions were never given names.

The same cleanup is happening across the list screens: frmAdmin, frmCustomer and frmCompany. They use scoped names such as Combo::Status, DateBox::From, ChannelButton::Search, Col::Name and Col::Spare. I'll follow that vocabulary so all the screens read alike. frmAdmin uses Button::Sms and Button::Mail for its own button slots, and so does this screen. Customer and Company use a shared ListExtraButton, because their extra-button handling goes through HandleListExtraButton. frmAgent has its own OtherButton_Click with direct ListSendSms and ListSendMail calls, so a per-screen Button scope fits better. The actual slot values for Sms and Mail differ by screen: 6/7 here, 7/8 in admin. frmAdmin used to keep file-local constexpr ints, and it is dropping them. I won't add a new anonymous-namespace block here; the names belong with the class so the header documents the layout.

Every name has to resolve to exactly the number it replaces:
- Combo::Status, Kind, Area and Manager must be 0, 1, 2 and 3.
- DateBox::From and To must be 0 and 1.
- ChannelButton::Search and Clear must be 0 and 1.
- Button::Sms and Mail must be 6 and 7.
- Col::Number, Name, Mobile, Mail and Spare must be 1, 6, 13, 16 and 28.

Col::Name and Col::Spare carry different numbers in each screen (customer Name is 5, company is 4), so these must be per-class definitions, not a shared header. Otherwise one screen would silently take another's values. The combo at index 1 feeds typeCd. I'm calling it Kind, matching how frmCustomer names slot 0. That is only a naming choice, and the value has to stay 1.

There's a mechanical edge case in the constructor. The connect loop iterates `for (int i : {0, 1})` and captures i by value into the lambda that calls BtnAgentSerch_Click(i), and it indexes with size_t(i). If the new names are unscoped enumerators inside a namespace or struct, they convert to int, and each element of the braced list still converts to the loop's int i. If they were enum class, the loop type and the comparison `index == ChannelButton::Search` in BtnAgentSerch_Click would stop compiling. So I'll define them as plain int-convertible enumerators or constexpr ints. That also lets them index std::array and QStringList-style containers without casts, which is how p.buttons and CbCombo are already used at these call sites.

Outside this source file, the declarations have to exist wherever frmAgent's class is declared, probably its header next to BtnAgentSerch, CbCombo and the other members. I also need to check that nothing else still uses the raw 6/7 for this screen's buttons. The base class that dispatches OtherButton_Click probably passes the raw button index, which is why the values must match exactly.

Testing should confirm behaviour is unchanged. Filter() should produce the same status, typeCd, areaCd and managerId for given combo selections, with from and to taken from the first and second date pickers. The Search button should open the picker and Clear should empty PlAgent. SMS and mail should pull number, name, mobile and e-mail from columns 1, 6, 13 and 16. Delete confirmation should quote the name from column 6, and column 28 should stay hidden. A static_assert on each enumerator's value would pin the mapping cheaply.